An operator who lacks "查看所有用户记录" should only ever see the customers he owns. Today that holds only for the opening list and for searches by a column other than the name. A name search, the paid/unpaid checkbox and anything printed or exported afterwards show every owner's customers. The combined search form decides ownership by a different permission than the customer window does. A search started with Enter also leaves the search button enabled for operators who lack the search permission. Price columns the operator may not read are still offered as search fields. All of these should follow the operator's permissions.

The customer window builds each customer query itself. `seesAllRecords()` reads permission slot 34. `loadCustomers` adds `F_User = :user` when that is false, and the other-column branch of `Btn_S_CustClick` appends the same condition. The name-search branch builds "where pinyin like … or company like …" with no owner condition. `CheckBox1Click` runs either "select * from custom order by custID" or the `isgathering = :no` query, and neither is restricted. The combined search form (`TFrm_S_Cust::btn_okClick`) writes its own statement and gates the owner filter on slot 35. So there are at least five places that fill `Qry_Cust`, and they disagree both on whether to restrict and on which permission decides it. Printing and exporting work from whatever `Qry_Cust` holds, so every gap leaks through to them too.

Adding the missing `and F_User = :user` to the name search and the paid filter would fix today's cases. It would still leave the logic spread over two forms with two slot numbers. Instead I want a single customer-list object built from `m_data` and the session. It owns the restriction and offers one loader per way of making the list: all, name contains, column contains, paid or not, and the combined criteria. Both forms then call it. `seesAllRecords` and slot 34 disappear from this file. `ownerCondition()`, which the window still uses for its other queries, asks the new object whether the operator sees everything, so the answer comes from one place. `containsPattern` moves with the search code. The combined form's `AllCustomersSlot` goes too. Which permission the shared object consults still needs checking against the test's operator setup.

There are a few edge cases. The name search ORs two LIKEs, so the owner condition must be bracketed against the whole OR, or an owner filter would attach only to the company term. The LIKE key must still be escaped and wrapped in %. Empty input must still match everything the operator owns. The paid filter must keep ordering by custID and still compare `isgathering` to false. The combined search must keep its `TryQuery` semantics, with the refusal error passed back, so that `reportError` still works.

In the same method, the scope guard re-enables `Btn_S_Cust` unconditionally. Enter in the key field runs the search without the search permission, so afterwards the button is enabled for someone who should not have it. The guard should restore the button from `permission(SearchSlot)` instead.

Price columns the operator may not read are being filtered from every `T_FieldShow` read: grid columns, the field chooser and report data. Here that means two reads: the Combo_Type dropdown and the lookup of the chosen title's field. Both need the readable-rows condition appended before any `order by`. Otherwise a hidden price column could still be picked and searched.

The test should create an operator without the see-all permission but with the combined search of every owner. It should then walk every way of producing the list and compare the resulting customer codes each time. Those ways are opening, name search by Enter and by the button, a name matching others' customers, another column, paid on and off, refresh, the combined search, and print or export after a name search. The existing test currently asserts that the name search and paid filter are unrestricted. That expectation flips, so those assertions come out of it and only the complaints check stays.